Every time a repair script runs on a row, its scope gets every cell of the row and every dataset entry, even though most scripts read only one or two names. On wide rows or large dataset info this is wasted work per repair. The scope should hold only what the script can actually read. What the script sees and produces must not change.

Right now fill_repair_scope clears the scope and then pushes a series of entries. It pushes "value" (as integer, float or text) and "value_str" from the target column. It pushes every other cell of the row under its own name. It pushes each dataset_info pair as "dataset_" plus the key. RuleEvaluator::repair calls it for each repair without regard to which names the script uses. The check path already narrows its scope with scope_.read_by, so the repair path is the one left doing full work. I'll work out each repair script's readable names once, in the RuleEvaluator constructor, using names_read from script_source.hpp. I'll store the result as an optional per rule. Empty means the script may read anything, and then I pass a null pointer.

In fill_repair_scope I'll add an optional pointer parameter that defaults to null, so other callers keep the full scope. Each push gets guarded by a membership check. Filtering keeps the relative order of the entries that remain. If a row column is itself named "value" or collides with a dataset_ name, whichever entry won before still wins, provided the scope resolves duplicates by order, which I should confirm. A test should compare repair output with and without filtering. It should cover duplicate names, a script that reads a dataset_ entry, and a rule whose names_read yields nothing.